The headless preview tool that scripts/screenshot.sh runs draws one picture per module group: math, process, switches, events, knobs, and others. It has no picture for the values group (Value, Number, T127, Bar, VBar, Notes, Button, Strobe), and none of that group's label dialogs. Now that the values group is a registered module group, its panels and dialogs should be captured too. The panels should not sit at their defaults, so the pictures show live state. Without these pictures, visual regressions in these panels and dialogs go unseen in screenshot review.

The preview program builds an Engine with installModuleTypes, creates instances group by group, lays their panels out on a Desktop, and saves each desktop as a picture. Each existing group has a function of the form saveKnobs(folder), and run calls them one after another. The values group now has its own catalog, ValueTypes, and it is listed in ModuleGroups. The preview tool never calls for that group, so no picture exists for it.

I'll add a saveValues that follows the existing pattern. It creates one instance of each type through ValueTypes::forEach, and a panel for each through makePanel. Panels are placed left to right. When the next panel would run past the desktop width less the 8-pixel margin, placement starts a second row at top 112. Each instance needs a non-default state, and this takes a little reaching into engine.type(id), which returns the type base. So I'll write a small helper, first<Type>, that dynamic_casts the type to its concrete class and returns instance 0. The catalog already pairs each TypeId with its class, so the casts match it and cannot fail for these ids. The states to set are: a knob at 90, a number at 42, a T127 step of 12 with a table cell set, a bar position, a VBar with a coloured "Pan" label, a chosen note, a clicked button, and a Strobe label. After that, one ClockTick lets the values propagate, and refresh() runs on each panel before the save.

I'll also capture the label dialogs on their own. These are frmValLabel for a bar and for a strobe, with different flag sets, and frmBtnLabel for a button. They are built with a null parent and go through the same save helper the desktops use. The default label texts match what the panels show on a new patch, so the pictures look like what a user sees. The Naming change lets Rebuilt types keep label settings in the record's Name field. Because of that, applyLabel with a label name should not rename the module in the map, but that deserves a look when I check the picture. The header comment at the top of the file also needs to list the values group and its dialogs.

I considered reusing saveEveryType for this, since it already shows one panel of each installed type. But that function shows types as a new patch has them, which means default state and no dialogs. A separate function is clearer and matches the other per-group functions. The 460 by 300 size is a guess for eight small panels in two rows. If a panel is wider than expected, the row break handles it, though a further break would start again at top 112 and overlap the second row.

No unit test covers this file. To verify it, I'll run the screenshot script and confirm that values.png, value-label.png, strobe-label.png and button-label.png are produced. The panels should show the set states rather than defaults, and nothing should be clipped.